The self-test commands are part of the bridge itself. They are always in its dispatch table and always in the page script, even in a normal run. Outside self-test mode the page should neither define nor reach them. In self-test mode the page should get them in addition to its own commands. The command list printed for the end-to-end checks should match what the page defines in that mode.

Today the header declares two page-script builders. One takes an explicit list of names. The other takes no argument and uses the bridge's own list, Bridge::nomiComandi(). Right now the bridge carries a ModoSelftest in its settings, and it has the selftestDone, selftestLog, selftestSnapshot and selftestInput handlers as members. I am moving those out of the bridge into a separate table that the shell attaches only in self-test mode. Once that happens, the page script can no longer take its list from the bridge alone: the list has to depend on the mode.

So the no-argument builder becomes one that takes a ModoSelftest. It builds the script from a new function that returns the bridge's names and, when modo.attivo is set, appends the self-test names after them. The header now includes app/modo_selftest.h, which bridge.h no longer includes. Callers have to change as well. Main now hands avvio a function of the mode instead of a ready-made script. The command-listing tool prints the self-test-mode list.

Tests should check several things. In normal mode the list equals Bridge::nomiComandi(). In each mode every listed name dispatches and no name appears twice. Outside self-test mode the self-test names answer "unknown". An added command that throws gets exactly one error reply.